The view tests build lines the long way in many places: they add a CRecta to the document and set m_p1 and m_p2 by hand, over and over. Several fixtures also keep their own copies of small click, right-button, count, pick and colour-count helpers. In this file, the starters test and a separate right-button test re-check, for a few commands, prompts and modes that the sweep over every starter already checks. I want the tests shorter and free of this duplication, with each behaviour checked in one place, so that a change to a prompt or a helper needs editing only once.

This file covers prompts, the rubber band, command starters, repetition and repaints. Three of its tests, the rubber band, hidden records and highlight/erase, each create lines through doc.AddRecta followed by two point assignments. The other test files do the same, and some fixtures carry private Click, Right, Count, Pick and Red helpers. The support headers already hold a blocks header, so the natural move is a shared LineFrom(x1, y1, x2, y2) on the fixture that adds a line to the document. A free NewLine that returns a loose CRecta serves cases like the polyline segments, which must not be added to the document directly.

The other part is duplication of behaviour. StartersCancelBeginAndPrompt checks that command 10009 enters MODE_LINE with CMD_NONE and a "From point:" prompt. It then sets up a band by hand, issues 10451, and checks CMD_MOVE, MODE_PICK, a zero band state, the "Select Objects:" prompt and no ink left. RightButtonRepeatsTheLastCommand does the same for centred text and cut, including the blank prompt after CancelCommand. The sweep in the other file already runs every starter from a busy view. For each one it asserts the code, the mode, band state 0, an empty selection, a clean image and the prompt, and then the right-button repeat. I am moving the blank-prompt check after CancelCommand into that sweep's per-starter helper, so nothing the right-button test checked gets lost. With that done, the mode and prompt checks here and the whole right-button test can go.

What stays in StartersCancelBeginAndPrompt is what the sweep does not look at. Starting 10009 marks the document modified and records m_lastMode as MODE_LINE. Command 10077 sets m_textAlign to 2. An unknown id such as 12345 is refused. I'll put a short comment above the test saying it covers what the sweep leaves aside, so nobody adds the deleted checks back. The file's header comment should also stop claiming it covers repetition, and should say what it does cover: prompts, the band, what the starters set, cursors by command code and repaints.

An alternative is to keep the spot checks here as quick smoke tests. But that means two places encode the same prompt strings, and they drift apart. The sweep is table-driven from Starters(), so it is the better single owner.

A few cases need care. In DrawingPassSkipsHiddenRecords the code sets flags on doc.GetLastEntityRecord() right after the second and third adds, so LineFrom must add exactly one record and leave it last. Probably it just wraps AddRecta, which holds. The rubber-band and highlight tests take their snapshots after view.Invalidate(), and that order does not change. The sweep's helper now handles starters that open a dialog by scripting a cancel. Calls here pass no dialog, so behaviour here does not change.

The tests should still pin down the same things. Band inversion twice leaves the image clean. Hidden and invisible records draw no ink. Highlight and erase repaint from the drawing. The starter side effects stay as listed. The repeat behaviour and the blank prompt after cancel are now asserted for every starter in the sweep instead of for two samples here. I still need to check that every fixture using LineFrom derives from ViewTest, or includes the blocks header where NewLine lives.